When the desktop program fails before its toolkit starts, it prints its messages in English only, whatever the user's locale. Both the "cannot open the display" error and the "Try --help." hint after a command-line error are affected. Users running in another language should see these early messages in their environment's language, just as they see the interface once it is up and the Preferences language applies.

RunDesktopProgram parses the command line and RunToolkit calls wxEntryStart, all before the toolkit's catalogues are loaded. The strings printed there are fixed English literals. The command-line parser's option help and its error reasons are being marked with N_ and passed through Translated, but nothing would translate them unless a catalogue is active this early. So the first thing RunDesktopProgram has to do, before ParseCommandLine runs, is load the catalogues the environment's locale asks for. I do that through the platform catalogues helper and leave the toolkit's own catalogues and the Preferences choice to take over once it runs. A comment at that call says so.

The two literals in this file need splitting. In the display error, the "ostravel: " prefix stays outside the translated text, because it is the program name. In the usage error, "Try --help." becomes its own N_ message passed through Translated. The full-stop logic for line.error stays as it is, so reasons that already end with '.' still get no second one. Translators also never see the program prefix glued to the sentence. A test should check two things: with no catalogue, the exact English output is unchanged; and with a catalogue present, the parser's error and the hint come out translated before the toolkit starts.